Several controls in the studio read badly with a screen reader. On Linux, the collection picker is announced only by the pack it shows, and a new choice sounds like a rename, so "Kolekcja" is never heard. The buttons that open a tool's panel are announced as pressed toggles, though they only open and close something. The editor's "add a photo" hint works as a link, but a screen reader cannot press it, and Space or Enter do nothing on it. The picker should be heard as "Kolekcja: <pack>", and its list should open on press. Panel buttons should say expanded or collapsed. The hint should act as a real link while it has an action and go back to plain text when it has none.

Today the role factory wraps any widget that carries our role property, or a plain QWidget, in RoleAccessible. When the expanded property is set, RoleAccessible reports the widget as checkable and checked, and also as expandable and expanded. setAccessibleExpanded sends a state change for checked, expanded and collapsed. That is why a panel button is read as a toggle that is pressed. I will drop the checked part from both places, so the button is a plain button that is expanded or collapsed. This matches what it does: it opens something, it does not switch a setting.

Combo boxes get Qt's own accessible interface. As I understand Qt on Linux, that names the box by its current text alone and announces a new choice as a change of that name, so our accessible name is lost. I will add a ComboAccessible. For Name it returns our name, then ": ", then the current text, and it skips the suffix when nothing is shown. Value returns the shown text alone. It keeps the popup view as its only child, as Qt does, so the list can still be reached. Its state is expandable, with expanded following whether the view is visible. Show-menu and press both toggle the popup. The factory needs to pick this class only for combos that opted in. I will key it on the role property and check it before the generic branch. A new setComboName sets the name and the ComboBox role in one call. Going through the factory fits the pattern that already exists, and no combo subclass is needed.

The hint label is harder. The editor workspace gives it keyboard link flags and a StrongFocus policy, but nothing binds Space or Enter to the action. RoleAccessible only offers press for buttons. I will attach a small LabelLink object as a child of the label. It holds the action and filters key presses: Space, Return or Enter with no modifier other than the keypad one calls the action and consumes the key. Every other key passes through, so Tab still leaves the label. labelLink finds an existing LabelLink among the label's children, so calling setLabelLink again reuses it and never stacks filters. RoleAccessible offers press when a link with an action exists.

A screen reader's press is a synchronous call. The action here opens a file dialog, which is probably modal, and that would block the reply. So I will queue the action with QTimer::singleShot(0) and use the link as the context object, so the call is dropped if the label is gone. I will also check the action again at run time, since it may have been cleared in between. Passing an empty function sets the role back to StaticText and the focus policy to NoFocus, so once the hint stops being a link it is neither announced as a link nor a Tab stop.

Elsewhere, the collection view calls setComboName with the label's text. Its scroll area stops taking focus, so Tab reaches the controls inside. The editor workspace replaces its focus-policy line with setLabelLink. The header doc for setAccessibleExpanded has to stop describing a checked toggle, and the new functions need declarations.

Tests should check the picker's name is "Kolekcja: " plus the current text and its value is the text alone. It should have one child and be focusable, expandable and collapsed. Press must be listed, and focusing then pressing should leave the picker focused with its popup visible. For the hint: with a stub file chooser, Space and Return each ask once, Tab moves focus away, and once the hint changes to its editing text the label's role is StaticText again.